The text and CSV export code does not follow the C++ style used elsewhere in the project. References and pointers bind to the variable name (`std::wstring &out`) instead of the type. Short `if` bodies sit on their own lines. Lines wrap at a narrow width. Closing-namespace comments have a single space before them.

I want this file, its header, the HTML export code and the related tests brought into that style. That makes diffs and reviews stop mixing layout noise with real edits. Nothing the exports produce may change: same bytes, same CSV quoting, same column counts.

Right now the export helpers are laid out in a narrow, wrap-heavy style. `AppendLine`, `Who`, `AppendSpread`, `WriteTextFile`, `MessageText`, `WhatsAppText`, `WhatsAppCsv`, the three `Write...File` wrappers and `AppendContactCsvLine` all put the `&` or `*` against the parameter name. Guard clauses like `if (!messages) return out;` are split across two lines. Long concatenations, such as the WhatsApp CSV row or the contact address/URL/extra/organization tail, are broken into three and two short lines respectively. Both namespace closers read `} // namespace`. The header declarations and the HTML export helpers (`Cancelled`, `Line`, `Take`, `Messages`, `Cards`) use the same layout, so fixing one file alone would leave the set inconsistent.

The need is purely about layout. The target style binds `&` and `*` to the type and keeps a short single-statement `if` on one line with its condition. It allows a wider line before wrapping and puts two spaces before a trailing `// namespace` comment. The cleanest way to get there is to let the project's formatter, probably configured for this style, rewrite every touched file in one pass. Hand-editing would drift, and redoing it piecemeal would leave mixed styles in the same translation unit. I keep the header in step, since its declarations must read the same as the definitions. I also keep the HTML export file and the tests in step, since they are written the same way and the HTML file has its own `Who` written the same way.

I need to be careful that no token changes meaning. `CsvField` must still quote only when it finds a comma, quote, CR or LF, and must still double embedded quotes. `AppendSpread` must still emit one column per newline-separated value and pad to four. `TextFileBytes` must still insert `\r` before each `\n` and prefix the UTF-8 byte order mark. `AppendContactCsvLine` must still end with `" ,,,,\n"`. Joining the concatenations onto fewer lines only moves whitespace between operators, so the order of `CsvField` calls and literal commas stays the same.

One edge case lives in the tests. The expectation for `TextFileBytes(L"a\nb\n")` is written as two adjacent narrow literals, `"\xEF\xBB\xBF"` followed by `"a\r\nb\r\n"`. That split matters. Merged into one literal, the `a` would be read as another hex digit of the `\xBF` escape and change the expected bytes. The formatter only moves the pair onto separate lines under `EXPECT_EQ`, which is fine. I must not merge them by hand. The same care applies to the WhatsApp CSV expectation with its `\"\"you\"\"\"` escapes, which just gets reindented.

Comments stay as they are, including `// "%10s: %s\n"` above `AppendLine` and the `// Phone or e-mail columns...` note above `AppendSpread`. The code's own comment on the header test, about 17 names plus the empty piece after the last comma, should keep its meaning and only gain the two-space spacing. Other sources in the project may still carry the old layout. Those need a look before I call the style uniform, but they do not block this change.

For testing, the point is that nothing observable moves. The existing tests are the right pin: `ByteOrderMarkAndCrLfEverywhere`, `MessageLinesAreRightAlignedLabels`, `WhatsAppCsvKeepsFiveColumns` and `HeaderHasSeventeenColumns`. They should pass with unchanged expected values, only reflowed. I would also rerun the formatter over the result and expect no further edits, so the new layout is stable rather than something a later format pass will churn again.